An optimized build with GCC 12 at -O3 prints a warning when it compiles the general usage text. The warning is false, since the code is correct, but it clutters the build and fails builds that treat warnings as errors. The build should be quiet again, and the help text must read exactly as before.

In usageText the closing part of the help is built as one expression: "\n" plus the result of format(...) plus "\n" plus another format(...) plus "\n". The whole chain is then appended with +=. A string literal added to a temporary std::string makes GCC 12 at -O3 issue a false warning, probably from its inlined string operator+. commandHelp builds its "Options:" heading and its closing lines the same way, so it needs the same treatment.

I'll rewrite each chain as a series of separate += calls on text. The newlines become single characters and each format result is appended directly. This avoids the pattern the compiler misreads, and it is no slower. I'll add a short comment so nobody folds the lines back into one expression. Suppressing the warning with a pragma would hide real warnings too. A test should check that the usage and per-command help texts come out byte-for-byte as before, in every language.